Searching for lost drives cannot reach past sector 4294967295. Disks of 2 TiB and more hold more sectors than that, so volumes in the upper part of such a disk are never found, and the sector numbers read there are wrong. The search should cover any sector range on a device of any size. Its progress bar should still run from start to end even when the range holds more sectors than the dialog can count.

FindLostDrives takes its first and last sector as uint32_t. It returns early when FirstSector is at or past Device.TotalSectors. It walks a 64-bit cursor, but narrows each sector to 32 bits before ReadDeviceSectors. It also sets progress.Total to LastSector - FirstSector + 1 in 32 bits, which wraps to 0 for a full 2^32-sector range. Since TDevice::TotalSectors, ReadDeviceSectors, AddVolume and HasVolumeAt all move to 64-bit sector numbers, the scan should take uint64_t bounds and read the cursor's value as it is. The old comment about the cursor being 64 bits only for the last 32-bit sector no longer says anything useful, so it goes. The declaration in the header changes with it, and every caller needs a look so that none still squeezes its range through 32 bits.

The progress dialog keeps its 32-bit counters, and I would rather not widen them for one caller. Instead I compute the range in 64 bits and a stride of range / 0xFFFFFFFF + 1, which is 1 for any range of fewer than 0xFFFFFFFF sectors. Total becomes range / stride, and I step the bar only when (cur - FirstSector) is a multiple of the stride. That keeps the bar going from start to end. When the stride is 1 the behaviour is the same as before. If the cursor ever advances by more than one sector at a time, the modulo test can skip a step and the bar ends a little short. That is harmless. The range computation itself would wrap only for a range spanning all 64 bits. The early check against TotalSectors, and probably a matching clamp of LastSector, should keep it well inside.

A test should pin down three things. Scanning a range above sector 4294967295 on a large fake device must read exactly those sector numbers. A range of more than 0xFFFFFFFF sectors must give a Total that fits in 32 bits, and the bar must reach it. Small ranges must still step once per sector.